The numeric reading of a one-dimensional array copies more than it needs to. Today every float64 column is copied before a routine reads it, even when it is one the engine itself built, which no other thread can reach. Integer and boolean columns always go through the full float cast. What I want is this: the engine's own columns of truths, integers, or all-finite floats are taken as they are. A caller's borrowed column is still copied, so a routine never reads numbers another thread changes after they were checked. The values read must not change, with non-finite floats read as the default.

Right now `readable_float_value` only looks closely at one-dimensional float64 arrays. For each one it allocates a fresh array, and under `HostUnlocked` it copies the elements with `copy_finite` in the same pass that checks they are all finite. It returns that copy if so, and otherwise falls back to `cast_float_value`. Any other dtype goes straight to `cast_float_value`. The copy exists for a caller's buffer, which another thread might write between the check and the read. But it is paid for every column, including ones the engine made itself that nothing else can touch. Truths and integers never take the unchanged path at all, even though numpy's array would keep them without a finiteness question.

The buffer already says whether it is borrowed. So I branch on that and on dtype. Bool, int64 and uint64 are returned as the same value when the buffer is the engine's, and cast when it is a caller's. Float64 that is the engine's is checked in place. For that I want a check-only sibling of `copy_finite`, sharing one pass so the two stay identical, and declared next to it. If every element is finite I return the value itself, otherwise the cast. A caller's floats keep the existing copy-while-checking path. Str and Object still cast. Arrays that are not one-dimensional still cast. I switch over every dtype and throw a logic error after the switch rather than adding a default, so a new element type shows up. Other readers, such as the windowed means, probably need their own look at how they read a caller's column.

The test should pin buffer identity. The engine's floats, integers and truths come back with the same buffer. The engine's floats with a NaN, and a caller's borrowed floats and integers, come back with a different one. Every result should have size 3 and the same elements, with NaN read as the 0.0 default.